When a class sync records its arrived files, it marks each asset as downloaded with its local path and size. It does this even if the file was removed, for example by a removal or a sign-out, between its arrival and the recording. The class can then count as downloaded while a file is missing. Only files still on disk at the size they arrived with should be recorded, and the class should not count as whole otherwise.

Today recordArrived first returns early if waiting_ is empty. Otherwise it flushes the class's release directory to disk. On a flush failure it sets flushFailed_, clears waiting_ and returns false. If the flush succeeds, it loops over every waiting file and sets downloaded, local path and file size on the asset, trusting that what arrived earlier is still there. A removal or sign-out between arrival and this point can take the file away, and we would still write a record saying it is present. I will check each file before recording it: if regularFileSize of its document path does not equal the size it arrived with, I skip it and mark the sync as failed. I will not silently drop it, because a skipped file means the class cannot be whole.

The flag now covers more than a failed flush, so I am renaming flushFailed_ to recordFailed_ in the header as well. The early return with an empty queue then reports either kind of failure. A test should delete a file after it arrives but before it is recorded, then check that neither the asset nor the class is marked downloaded.